When the client signs on, the exchange summary already carries each index's track of the day. Today, a chart of that index opened right after sign-on may still ask the server for today's index ticks, even though it has them. That wastes a round trip and extra traffic. We want the index's first chart after sign-on to draw straight from the summary's track, with the same times and values. It should send no request for today's ticks, though it may still ask for any past days it shows. An end-to-end test should hold this behaviour in place.

The chart tests run against a simulator fixture, `ChartSim`. Its setup makes a test sim, adds BHP and XJO, starts the sim, and then brings up the test client. Nothing can be put into the sim between adding instruments and `sim_start`. So every chart test signs on to whatever summary the sim produces by default, and none of them can carry an index track in the sign-on summary. The existing `IndexChartAsksForEachPastDayOnce` counts requests with `requests(21, "XJO")`. I want the same kind of count for the case where the day's track came with the summary.

The client-side part is that a track record read whole should mark the index's ticks as loaded (`kRqEventsLoaded`). A cut or empty record should not. That rule is pinned at the decoder level on its own. What is still missing is proof that the chart path honours the mark: a chart of today on that index should not ask for today's events again.

To get a track into the summary, the snapshot has to be set before the sim starts. I'll add a virtual `before_start()` to `ChartSim`, empty by default, and call it in `SetUp` just before `sim_start`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failing assertion inside it stops setup. A subclass, `IndexTrackChartSim`, overrides it. It generates a snapshot with `sim_snapshot_generate`, adds an XJO entry with a base, an open, and five one-minute points on 12 March 2014, derives value, high and time from those points, and sets low to the open. It writes the snapshot and hands the bytes to `sim_set_snapshot`. It keeps the track so the test can compare against it. This seems better than copying the whole of `SetUp` into a second fixture. Setting the snapshot after start probably would not reach the sign-on summary at all.

The test first asserts that the index already holds exactly the track's number of ticks. It then opens a one-day, minute-period chart of the index up to now and waits until the plot's count equals the track's size. Each point's time must equal the track's time. Each close must equal the track value times 0.01, since values are stored in hundredths. It then marks the chart dirty and updates it again, so any late request would have its chance to go out.

The awkward part is proving that something is absent. Waiting a fixed time would be flaky. Instead I note where the sim transcript currently ends and send a stock history request after the chart's work. The link is ordered, so once `sim_wait_entry` sees that request (type 30) after that point, anything the chart asked for has already arrived. Only then do I assert that `requests(21, "XJO")` is empty.

Edge cases like a track cut short in its last point, or an empty one, belong to the decoder test rather than here. In this test the track is whole, so the index should count as loaded. The header `sim_snapshot.h` needs to be included. The other fixtures keep the default empty hook, so their setup is unchanged.